In US or bar units, the nozzle catalogue's coefficient is still labelled in SI. The caption "Coefficient a (q in L/s, p in kPa)" keeps reading L/s and kPa. A grid column captioned "a (L/s, kPa)" is not recognised as the coefficient column at all, so its numbers are not converted and its caption keeps the SI units. Both the captions and the grid numbers should follow the chosen unit system, so the coefficient reads correctly in every system.

Today tableInUnits finds the coefficient column with an exact match on the caption "a". A caption that spells out its units, such as "a (L/s, kPa)", fails that match. The column is then treated as an ordinary one: it is not converted with both units and its caption is left alone. I'll widen the lookup so it accepts either "a" exactly or a caption beginning with "a (". Then "b" still matches only "b" or "b (...", and a column like "abc" never matches. When both a and b columns are found, the a caption should name the shown units.

The caption holds bare unit symbols, with no numbers in front of them. numbersInUnits and quantitiesInUnits both act on numbers, so neither fits. I need a routine that rewrites each stored symbol standing as a word, meaning right after a blank or "(", into the system's symbol. It appends s->perTime, probably so that rate symbols like "L/s" keep their time part. It has to act only on whole words: "mm" inside "mmHg" and "m" inside "max" must stay as they are. It can only act at a word start, so nothing at index 0 is converted. SI returns the text unchanged. The same routine serves the catalogue's worded caption, which also needs exposing in the header.

Tests should pin the worded caption in US, MetricBar and SI, and the word-boundary cases. For a grid with an "a (L/s, kPa)" column, they should check that the caption becomes "a (gpm, psi)", that the numbers match nozzleCoefficientToShown, and that a text cell like "4 mm" stays as it is.